Dependency fields in the schema details and the exercises are single-line edits, so a long dependency is cut off and the user has to scroll or guess at the rest. These fields should wrap, so that the whole dependency is always visible. Superseded schemas are also hard to read. Their grey text sits on the full normal-form colour, and on the orange-red background it barely shows. The superseded look should stay clearly legible on every schema colour, and the background should still show the normal form.

Today ShowDependencyNormalForm takes a QLineEdit. It clears the field, sets the dependency text and puts the cursor back at position 0, so the field shows the start of a long line and hides the rest. I want it to take a wrapping field instead and set text run through Breakable, so the line can break at sensible points rather than only at spaces. That means the header's declaration changes too, with a forward-declared WrappingField. The callers in the schema details and the exercise dependency fields have to build WrappingField rows instead of line edits. A line edit with ShowWhole only widens to fit, and it would still overflow a narrow column, so wrapping is the better fix.

ShowSuperseded currently only swaps the Text colour to grey (105, 105, 105) and turns on italics. The background is set elsewhere, and on orange-red that grey is hard to read. I'll pass the background in and let ShowSuperseded set it. A superseded field gets the colour mixed 9:11 with white, and the text gets a darker grey, (60, 60, 60). The paler shade still hints at the normal form, and the darker text reads well on every colour. A wrapping field may draw with WindowText rather than Text, so I set both roles. Callers of ShowSuperseded must now supply the normal-form colour, probably from SchemaFieldColour.

A test should check three things. A long dependency stays whole in the field's text. A superseded field's background is the paled colour of its normal form. A field that is not superseded keeps the exact background and the application text colour, without italics.